When the editor takes keyboard focus, a dashed rectangle appears around the whole document on the page view. It spans every sheet and the gaps between them, so it looks like a stray border on the paper that no real page has. The sheets should look like printed paper while editing, with only the text and the cursor showing focus and no outline around the document.

The text of the document sits on the sheets as one plain QGraphicsTextItem holding the whole QTextDocument, with TextEditorInteraction turned on. When that item has focus or is selected, QGraphicsTextItem's paint draws a dashed frame around its bounding rect. Here that rect is the entire document laid across the pages, so the frame cuts through the grey ground between sheets. I could avoid editor focus, but the item has to take focus for typing and cursor display. So I keep the focus and only stop the frame being drawn. I subclass the item in the anonymous namespace, copy the QStyleOptionGraphicsItem in paint, clear State_Selected and State_HasFocus, and pass the copy to the base paint. Text, selection highlight and cursor should probably still be drawn as before.

text_ is probably declared as QGraphicsTextItem* in the header, so assigning the subclass to it needs no change there. I need to include QStyleOptionGraphicsItem. A test should check that the item really gets focus and that nothing is drawn outside the text and cursor, both when focused and when selected.